The settings dialog's Start handler still writes the chosen resolution and window mode straight into the shell's display settings field by field. Everywhere else now goes through the shell's setters. Make the dialog set display settings the same way, so shell state changes in one place.

Right now startShow reads the windowed checkbox and the selected combo index. If the index is within range of settingsDialog.displayModeCount, it copies that mode's width and height into shell.displaySettings. It always sets shell.displaySettings.windowed. Then it ends the dialog and calls startWithSettings. The rest of the code (main, the edit mode, the offscreen and still-frame paths, the tests) now goes through useDisplaySettings. This handler is one of the places left that still pokes at shell directly.

I'll start from a copy of the current shell.displaySettings and change width, height and windowed on that copy. Then I'll hand the whole copy to useDisplaySettings before startWithSettings runs. Starting from the copy matters for the edge case where nothing valid is selected: the comment says the show keeps its 800 x 600 default then. So the untouched fields have to carry over. The existing test, StartTakesTheSelectedModeAndWindowModeThenRunsTheShow, should keep passing as it is. It checks that the selected mode and the window flag reach the show.